The failure path takes the number of line breaks between an operation's tag and the failure description as a bare integer. Call sites pass unexplained 1s and 2s, and any count is accepted. Only one or two breaks make sense, so only those should be possible. The CRLF sequence is also written in several ways across the code, and it should have one shared definition.

RunWithFailurePath currently takes an int lineBreaks and appends kCrLf that many times after the tag. Callers pass 1 or 2 with no hint of meaning, and nothing stops 0 or a negative count. I'm replacing the int with a scoped enum whose only values are One = 1 and Two = 2. The loop casts it back to int, so the error text stays byte-for-byte the same. A bool like "doubleBreak" would also work, but it reads worse at the call site. The enum also leaves room to add another count later.

kCrLf moves out of this header into a shared line-break header, which I include here. That way files that include the failure path still see kCrLf. I need to check that the new header defines it as "\r\n". Every caller needs TagBreaks::One or TagBreaks::Two. The literal "\r\n" strings in the stock texts and the local kNl alias should switch to kCrLf. Tests should pin the exact text: tag, one or two CRLFs, then what().